The gallery list model fetches galleries through a global static request call, so the application's service graph cannot hand it the gallery access it should use. We want it to receive that access from whoever builds it, like the creation and selection models. That keeps every gallery call on one explicitly wired path.

Today GalleryListModel's constructor takes the WebSocketManager and an optional parent. By default its m_loader points at the static GalleryRequests::list. The Loader typedef stays as the seam for tests. The app is moving away from process-wide accessors: AppServices no longer installs itself globally, and API calls probably go through an ApiSession it owns. So a static request function is probably one of the remaining paths that bypass that wiring.

I'll add a GalleryActions& parameter after the realtime manager and forward-declare the class in the header. The constructor becomes non-explicit, since it has more than one required argument. The default loader becomes a lambda capturing actions by reference and calling actions.list. That means the actions object must outlive the model, which probably holds if both belong to the service graph. The comment on Loader should say the default is the list call of the given actions. Every place that constructs the model needs the extra argument, and those callers still need checking. A test should confirm that a default-constructed model loads through the supplied actions' list with the requested sorting option.